On X11, registering a global hot key only fails when the X server refuses the grab or when the app already holds that combination. A combination the desktop's window manager already uses, such as a GNOME or KDE shortcut set in its settings, is reported as registered. The window manager then gets the keystroke first, so our hot key silently never fires. Registration should fail up front when the running window manager already binds that key and modifier combination, so the user sees the conflict. The reason should be logged at debug level.

Today `registerHotKey` turns the Carbon key code and modifiers into an X keycode and mask. It refuses only when that conversion fails or when one of our own grabs already uses the same key and mask. After that it records the grab. Whether the X server accepts the grab is handled further down, in code I don't need to change. The problem is that desktop window managers often take their shortcuts in ways that don't conflict with our passive grab as X sees it. GNOME keeps them as keysym accelerators in GSettings, and KDE keeps them in kglobalshortcutsrc. Our grab then looks like it succeeded but never gets the event. So before grabbing I need to ask which window manager is running and whether its configured bindings already claim this combination.

The parsing belongs in a separate `WindowManagerBindings` component that takes injectable sources: a GSettings string-list reader and a function that returns the shortcuts file text. That keeps the policy testable without a live desktop or files on disk. The service takes those `Sources` through `create` and its constructor and stores them as `bindingSources_`. A static `desktopBindingSources()` provides the real ones: `GSettingsReader::stringLists`, plus a reader for `kglobalshortcutsrc` under `XdgDirectories::configHome()`. The file reader returns nullopt when there is no config home or the file won't open. It reads at most a fixed 1 MiB and trims the string to `gcount()`. Real files are a few kilobytes, so the cap only bounds the read.

The window manager name comes from `x_->windowManagerName(x_->windowManagerCheckWindow())`, and `WindowManagerBindings::read` chooses which source applies. I read the name and bindings on every registration rather than caching them. That costs a little, but it picks up a window manager change or a shortcut the user just edited, and registration is rare.

Matching is the subtle part. The window manager binds keysyms, but we hold a keycode. "<Super>p" is bound to whichever key types p, and the user's layout decides which key that is. With xcb-keysyms I collect level 0 and level 1 for the keycode, plain and shifted, and skip `XCB_NO_SYMBOL`. Then I hand those keysyms and the original Carbon modifiers to `WindowManagerBindings::holder`. I pass the Carbon modifiers rather than the X mask because accelerator modifiers are named, Super or Ctrl, not mod bits. If `xcb_key_symbols_alloc` fails, the keysym list is empty. That probably means no match, so we fall back to today's behaviour and don't block anything. An empty bindings result also returns false early.

The check runs before the service mutex is taken. It does blocking X round trips and maybe file and GSettings I/O, so holding the lock during it would be a bad idea. Its one caveat is that a held key is refused before the duplicate-grab check runs, which seems fine. When a binding matches, I log its accelerator and where it came from at debug level, then return nullopt.

Callers of `create` have to be updated to pass `desktopBindingSources()`, and the header needs the new parameter, member and methods. Tests should mostly target `WindowManagerBindings` with fake sources. A GNOME list containing "<Super>p" should hold keysym p with the Super modifier, and also P, so the shifted level counts. A KDE file entry should be found the same way. An unknown window manager name should give empty bindings. A modifier mismatch should not count as held.